Dropping files onto the upload bar can freeze the bar on a slow or network disk. The first slice of a drop is checked for folders on the caller's turn, before enqueue returns. Nothing about a drop should touch the disk on the caller's turn, so the bar stays responsive.

Today `enqueue` checks whether a batch is already entering. If none is, it takes the first `kItemsAddedPerTurn` urls from `arriving_` and calls `addSlice` with `whichAreFolders` right there, on the caller's thread. After that it starts the `takeArriving` task only if more work remains. `whichAreFolders` reads the disk. On a slow or network share that read holds the caller's turn, and after a drop that caller is the bar. Later slices already get their folder answers from a worker, so the first slice is the only one read on the caller's turn. The simplest fix is to stop treating it specially: append the urls and start the task unless `arrivalRunning_` is already set. That also makes the `entering` flag and the early-return bookkeeping unnecessary.

The trade-off is that nothing has entered the bucket yet when `enqueue` returns. Tests that expected `kSlice` items right away now have to wait, or count `arriving()` together with what has entered. Tests that inspect paths before the event loop runs need to combine bucket items with the session's pending urls, and the header comment needs rewording to match. A new test should fill every worker in the global pool and then enqueue. It should check that the bucket stays empty and `arriving()` holds the urls until the workers are released, after which everything enters.